The weather refresh runs on the GUI thread. When the window is created, it waits for the search page and then the icon before it can go on, and a slow or dead network stalls the widget. A failed refresh is also silent: a network error, an error page, an empty answer and the verification page all look the same, and the user cannot tell stale weather from current weather. I want the fetch to run off the GUI thread, with the window showing promptly. I want the weather controls to say how fresh the weather is, or why it is missing.

Right now `RefreshWeather` does everything in one pass on the caller's thread. It requests the search page through `w.inet`, checks that the body is non-empty and that `Succeeded` finds a '2' right after the first space in the headers, and parses with `ReadWeatherPage`. It then fetches the icon and writes the four weather controls. Every failure is a bare `return`. The last good weather stays, which is right, but nothing records that the attempt failed or why.

I'll split the function at the thread boundary. `FetchWeather(platform::Inet&)` touches only the web and returns a `WeatherFetch` value, so it can run on a worker thread. `ApplyWeather(Widget&, const WeatherFetch&)` runs on the GUI thread. It notes the attempt in `w.weatherFreshness` with `platform::ReadLocalTime()`, writes the controls only when fields arrived, and then calls `ShowFreshness`. `RefreshWeather` stays as a synchronous composition of the two, so callers that want the old blocking behaviour keep it. `StartWeatherRefresh` hands the fetch to `w.weatherRefresh.Start`, and the worker returns a closure for the GUI thread to run. I wrap the result in a `shared_ptr` to a const `WeatherFetch`, so the posted `std::function` copies only a pointer and not the page bytes and icon.

For the freshness display, the fetch must classify what went wrong. I'm replacing `Succeeded` with `StatusOf`, which reads the three characters after the first space. It returns the number only if there are exactly three and all are digits, and 0 otherwise. A status of 0 means no real response, so that is `Network`, and I attach `inet.LastFailure()` for detail. Any non-2xx status is `ServerError`. I check the status before the body, so an error page with an empty body still counts as a server error. A 2xx with an empty body is `NoWeather`. When `ReadWeatherPage` returns nullopt, that is the `Verification` page. When it returns fields that are all empty (title, subtitle, temperature parts, icon URL), the problem is set to `NoWeather`, but the fields are still kept and the icon is still requested. `StatusOf` moves out of the anonymous namespace so it can be tested directly.

The lambda captures `w` and `inet` by reference, so the widget must outlive any exchange in flight. Program entry takes care of that: the `Widget` is built with the refresh and freshness objects, the program waits a bounded time for the first refresh before showing the window, and on exit it abandons the exchange. If the exchange cannot be abandoned in time, it flushes and `_Exit`s before teardown. `Inet` therefore gains `LastFailure` and `Abandon`, and every `Inet` double needs both. The GUI side posts through a `GuiThread` that republishes the dispatcher state after each piece of work. `Start` returns a bool, probably false when a refresh is already running, and I pass that back unchanged.

Other files follow from the new `Widget` members. The created handler starts the refresh instead of calling it, and every fixture now builds a `BackgroundRefresh` over a GUI-thread double plus a `WeatherFreshness`. The created-handler test can no longer expect "web" as the first logged step, because the web calls happen on another thread. It has to count opens and wait with `FinishWithin`.

Tests should pin down several things. `StatusOf` must give 200 for "HTTP/1.1 200 OK", 0 without a space, 0 for non-digits, and 0 when fewer than three characters follow. Each problem classification needs a case. A failed fetch must leave the weather captions untouched while updating the controls' tips. The created handler must return before the refresh ends, and the captions must change only once the posted work runs on the GUI thread.